Every window currently hard-codes its numeric window id as a local literal: the status window uses 45, the pause window 4, the city map 29, and so on. Collisions and mismatches are easy and hard to spot. I want one shared, named table of window ids that every window takes its id from.

In the status window's anonymous namespace, kWindowId is the literal 45. That value goes into its frame and registry calls, alongside unrelated numbers like kFireworksLayer. Each other window does the same thing with its own literal: 46 for the level popup, 18 for show-help, 30 for man info, and so on. Nothing ties these numbers together, so a duplicate or a typo only shows up at runtime. Anyone who needs another window's id, for a transition or a "from" check, has to repeat the magic number.

I'll move the ids into a shared header of named constants. Each window keeps its local kWindowId alias but initializes it from the named value, here window_id::kStatus. That keeps the rest of each file untouched. Every window needs the new include. The values must stay exactly the same, since the registry and any saved state probably key on them. A test should check that each named id equals its old number and that no two are equal.